When a saved Czech card game is resumed, hands may come back in any order, and a deal in which nobody can move is treated as finished without the closing pass that tallies its points. Resuming should behave exactly like an uninterrupted deal: hands in their proper order, and the blocked deal still ending with its scoring pass.

Today Resume sets dealOver_ straight from JudgeDeal(...).over. If the judgement says the deal is over because the position is blocked, not because the last card was played, dealOver_ becomes true and Continue is never called. So the pass that would normally end the deal and count its points never happens after a break. I make Resume treat the deal as over only when the judgement is over and not blocked. A blocked deal then goes through Continue, and I expect that path to make the ending pass as it would in live play. I still need to check that Continue handles an already-blocked position without looping.

Resume also accepts hands in whatever order the saved position has them. I call Unsorted for both kUser and kComputer in Resume, and in StartDeal right after the defender is set, so both entry points put the hands in the same state before play. Tests should check two things. First, a resumed blocked deal still scores through the pass. Second, a resumed deal whose cards are all gone stays over and Continue is not called.